With a 16- or 32-bit simulator, each EPROM holds only every second or fourth byte. The checksum dialog shows only the checksums of the whole range, so a user cannot check a single chip against what the programmer reports. The dialog should also show the Sum of each kind for every byte lane. It should do this only when the simulator is 2 or 4 lanes wide.

The checksum dialog header currently declares the six-by-three grid of read-only result fields, addressed through Field(kind, form), plus the combo boxes and buttons. It has no widgets for per-lane values. The model side gains a lanes count, LanesShown() and LaneResult(). The form needs somewhere to put those values: a group box, one column header per lane, and a Sum field per kind and lane. I size everything for kMaxLanes = 4. ShowResults then hides the whole group when LanesShown() is 0 and hides the unused columns for 2 lanes. That is simpler than building and tearing down widgets on each Load. I keep the QLabel heads in an array so their visibility can follow the fields. QLabel becomes a new include.

I expose LaneGroup() and LaneField(lane, kind) so the tests can reach the widgets. The indexing is kind * kMaxLanes + lane, and it must match the order the constructor fills. A test should check these things: the group is hidden for 1 lane; exactly the first 2 or 4 columns are visible; after Calculate each lane's byte Sum matches the known split of "123456789"; and the group hides again on going back to 1 lane.